The blocking-connect test checks which send and receive timeouts get set on the socket, but the check is awkward to read. The fake socket records raw timeval structs, so the test first has to convert them to microseconds through a throwaway helper lambda and a loop, and only then compare. The wanted outcome is an assertion that compares the recorded timeouts directly against a plain list of expected option and microsecond pairs, so a failure message is clear on its own.

Right now the fake's SetSockOpt stores each SO_SNDTIMEO or SO_RCVTIMEO call as a pair of option and timeval in `timeouts`. Because timeval has no equality operator, BlockingConnectIsBoundedByTheSocketsTimeOuts cannot compare `calls.timeouts` directly. It copies every entry into a vector of option and microseconds, builds the expected values with an `at` lambda that multiplies milliseconds by 1000, and compares the two vectors. Every test that looks at timeouts would have to repeat that conversion.

I'd rather convert once, at the point of recording. SetSockOpt can read the timeval and store tv_sec * 1000000 + tv_usec as a long, so `timeouts` becomes a vector of int and long pairs. The test then compares against literal pairs: SO_SNDTIMEO 400000, SO_RCVTIMEO 300000, SO_SNDTIMEO 300000. That is the same order and the same values as before, so this only restructures the test. I could add an operator== for timeval instead, but that would compare seconds and microseconds separately, and gtest would print timevals poorly on failure. Microseconds as a long compare easily and print readably. The filter on level and option name stays the same, so other options are still ignored. I cast the pointer before that check, but I only dereference it inside the check. I should still look at whether any other test reads `timeouts` and expects timeval entries, because those would need the same update.